While the transfer queue runs, the status bar shows nothing about the run as a whole. Users cannot tell how many bytes of the batch have moved, how fast it is going or how long is left. The status bar should show the whole run's progress, rate and time left while transfers run, and clear it when they finish or are cancelled.

Right now FJobs->OnItem only forwards item changes to FTransfers, and TransfersFinished stops the cancel timer, updates the buttons and reports the outcome, so the status bar never learns about a queue run. I want the status bar to cover the run, not a single file. That means the jobs object has to report a total when the queue starts, both from StartQueue and from Retry, because a retry is a new run too. The total counts queued, non-folder items whose Size is greater than RestartAt, and adds only the part left after the restart offset. Progress should be counted from a base taken at run start, so bytes moved by earlier runs do not inflate the figure. A total of 0 means the size is not known.

In the window I hook OnRunStarted to FStatus->StartTransfer. On each item update that is not an add and whose state is qsRunning, I call FStatus->ShowProgress with RunBytes(). I call FStatus->EndTransfer in TransfersFinished, so a cancelled run clears the bar as well. The cancel-all test should check that the StatusTransfer label shows " of 8.0 MiB" mid-run and is empty once idle.